There is no way to get a game's music out as an audio file without opening the editor. A command-line export is wanted, `--export-wav GAME.lvk [--song NAME] --output FILE.wav`, so music can be rendered in scripts or builds and shared or checked outside the program.

Today main picks an action from the parsed command line. For generate, build and export-web it marks the run as Headless and dispatches to the matching Run function with std::cout and std::cerr. Anything else opens the editor through RunEditor. The command-line side is getting a new acExportWav action and a RunExportWav entry point. Without a change here, that action would fall through to the else branch and start the editor. So main needs one more dispatch branch next to RunExportWeb, with the same streams, and its result goes into Result like the others.

The subtler part is the Headless flag. Rendering a WAV needs no window, so acExportWav has to join the Headless condition. That keeps it working where there is no display, the way the other batch commands do. I'll keep the existing order: memory watch first, then kinds registered, then dispatch, then UnregisterKinds. A test should check that `--export-wav` reaches RunExportWav and never opens the editor, and that its exit status comes back from main unchanged.